The export fuzzer creates its own per-process temporary folder, named from the process id, to hold the input and output files. Other fuzzers, including new ones that write seed and sparse files, need the same per-process scratch folder. Each harness should not carry its own copy. All fuzzers should get their working file paths the same way.

Today this harness has an anonymous-namespace WorkFolder() with a static path. The path is built from temp_directory_path, "zelvo-fuzz-" and getpid(), and the folder is created on first use. That is the only reason the file includes unistd.h. Each run writes the fuzzed bytes to input.sf2 in that folder and exports to out.s1m. As more fuzz targets appear, such as sparse-file inputs, each would copy this lambda and the getpid include. I would rather have one helper, a ProcessFolder() in the zelvo::fuzzing namespace, in a shared work_folder.h header. It returns an object whose File(name) gives the full path as a string.

This harness then just asks for its two files by name and drops both the local function and unistd.h. The folder has to stay per-process so parallel fuzzing jobs don't overwrite each other's input.sf2. The helper should create it once and reuse it across iterations, as the static does now. The build files for the fuzz targets probably need the header's directory on their include path, which still needs a look. A test should check that File returns a path inside one existing folder and gives the same folder on every call.